The TEH-D, TEH-WO and TPH defaults reading trims each cell before checking whether it starts with N, so a cell such as " N" counts as an N cell. The first character as typed should decide, as the comment now says: text beginning with N or n. The function should also get a getter-style name.

Today TEHTPHValues copies each of the three texts through Trim before looking at its first character. An upper- or lower-case N there adds one to element 0 and sets that text's own element (1 to 3) to -1. Because of the trim, leading blanks are skipped and " N" is treated as N. I want the text taken as it stands, so I bind a const reference to the original QString and drop the copy. That also makes the header comment true: it now describes the N cells as those whose text begins with N or n. The free-product rule in the defaults code takes its FP cell untrimmed in the same way, and once nothing there calls Trim, the runtime/text.h include can go. I still need to check that the numeric parse further down the loop behaves sensibly on untrimmed text.

I am renaming the function to GetTEHTPHValues in the header, its definition, the SoilTPHTEH caller and the test at the same time. The test table should then pin the case-insensitive N count, the -1 values, nullopt for an empty text or a value of 0.0001 or less, and the 1E39 overflow case. It should also cover a text with a leading space. Untrimmed, that text probably falls through to the number check and gives nullopt rather than being counted as N.